Running `tamsivo --sync` while the program is already open currently acts like any second start: it brings the windows forward. A knock that only asks for a sync should not pop up the UI. The running copy needs to learn which kind of start knocked, so it can tell the two apart.

Today QtRuntime::ClaimSingleInstance hands SingleInstance::Claim a callback that takes no arguments and calls DispatchToAll(Event::StartedAgain). DispatchToAll sorts the loaded windows by the order they were loaded and calls Dispatch(*ws, "", e) with no EventArgs. So every handler sees the same StartedAgain, whatever the second start asked for. The callback now receives an int kind from the knocking copy. I pass it through as EventArgs::code, the field the tray and list events already use, instead of adding a new event type. OnStartedAgain can then return early when the code is kStartedToSync and leave the windows alone.

DispatchToAll gets a `code` parameter defaulting to 0 in the header, so other callers stay as they are. It builds an args object for each window and calls the Dispatch overload that takes args. Because the Runtime interface's meaning changes, kInterfaceVersion is bumped. SingleInstance itself has to send and parse the kind, and that still needs a look. A test should check that a plain second start still shows a hidden main window, and that a sync knock neither shows it nor clears kMainHidden.